The update dialog shows the installed version and the new version in two read-only fields that the form keeps narrow. Once the application font is larger than the one the form was laid out for, or when a version label is long, the fields cut the label off and part of the version is hidden. Users compare the two versions to decide whether to update, so both labels must always show in full. The fields should stay as narrow as they are today whenever the text already fits.

Right now the NewVersionDialog constructor calls setText on currentVersionEdit and newVersionEdit with BuildLabel of the current and the newest version, and that is all. Their widths come from the form, which holds them narrow. That width ignores the label's length and the font in use, so a long label or a bigger application font cuts it off. The nearby change fitting the Extras button to the font in use points to a larger font as the probable cause.

I'd rather not widen the fields in the form, since that only moves the limit and makes the dialog wider for everyone. Turning on the fields' size policies doesn't help either, because a QLineEdit's size hint ignores its text. So I plan a small local helper that sets the text, then measures it the way QLineEdit does. That means horizontalAdvance of the text, plus the text margins, the two pixels QLineEdit keeps on each side, and a little slack. I then pass that through the style's sizeFromContents for CT_LineEdit with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, which accounts for frame and padding. The result becomes the minimum width. The maximum width is raised to it only when it is larger, so a field whose text already fits keeps its narrow width.

Both fields must go through the helper. A test would set a large application font and a long label, open the dialog, and check that each field is at least as wide as its text needs. It would also check that a short label under the normal font leaves the field at its form width.